When the marker sits at k = kMax, or a mark lies at x = xMin, the diagram area computes a pixel just past the drawable area. Painting only works because it clamps those values. The view's far edges should map into its last column and row everywhere, so anything using the mapping lands on-screen.

Right now `paintEvent` works around the mapping. It clamps the marker column with `std::min(..., innerSize().width() - 1)` and clamps the row of each mark inside [xMin, xMax] to `innerSize().height() - 1`, because `pixelOf` sends kMax and xMin one pixel beyond the inner size. That patches only this one painter. Any other user of `pixelOf`, such as hit-testing or other overlays, probably gets the same out-of-range pixel. The cleaner fix is to make `pixelOf` scale so that kMax lands in column width−1 and xMin in row height−1. Then the clamps in `paintEvent` go away, and the blue mark's row can be computed inline, only for marks inside [xMin, xMax]. The comment should say that both far edges lie in the last column and row.

The edges need care. kMin and xMax should still map to column 0 and row 0. A degenerate one-pixel inner size must not divide by zero, and I need to check how `pixelOf` handles that. A test should pin pixelOf(kMin, xMax) to (0, 0) and pixelOf(kMax, xMin) to (width−1, height−1). It should also check that a mark exactly at xMin is drawn centered on the last row.